The window-probe tool cannot report where each child window sits, and it cannot draw anything but text. Today it can list layout, focus, control text, check state and the adoption buttons, and it can render text lines from a file into a test window. Tests that check how controls are placed and how the main window paints separators or borders have no way to get raw geometry for every child or to reproduce drawn lines. The probe should print each visible child's x, y, width and height. The render file should also accept line segments and draw them beside the text.

The probe walks the main window's children through `children()` and already has `client_rect_of` to turn a child's screen rectangle into coordinates relative to the parent's client area. `buttons()` uses the same walk but only prints controls that pass its adoption-button filter, and `layout` has its own format. So there is no plain dump of every child's box. The render subcommand reads lines of the form "x y hexbytes" into `g_painted` and paints each one with `TextOutA` inside `render_proc`, after a `Rectangle` that clears the canvas. Anything the main window draws other than text cannot be compared at all.

For geometry I'll add a `rects` command. It iterates `children()`, takes `client_rect_of(h)` and prints left, top, right−left and bottom−top with `%ld`, since `RECT` fields are `LONG`. I print width and height rather than right and bottom so the output matches the "x y w h" style that `buttons` already uses. I keep it unfiltered and unlabelled, with no IDs, so a test can compare the whole arrangement in order. Order follows whatever `children()` returns, so tests should probably rely on that enumeration order staying stable. The header comment says "as it shows"; whether `children()` skips hidden windows still needs a look.

For drawing, the least intrusive extension is to keep the single `Painted` vector and add a `line` flag plus the second endpoint `x1`, `y1`, with defaults so the existing text entries stay valid. The alternative is a second vector for lines, but that would lose the relative paint order between lines and text, and order matters when they overlap. In the paint loop a line entry becomes `MoveToEx` followed by `LineTo` with the DC's default pen. That matches the "device context's defaults" promise in the header.

Parsing needs care. I try `sscanf(line, "L %d %d %d %d", ...)` first and accept the line only when it returns 4. A text line starts with a digit, so the literal `L` fails to match and it falls through to the existing three-field parse. A malformed `L` line with fewer numbers also fails the first parse, then fails the text parse on the leading `L`, and is skipped rather than half-drawn. Negative coordinates work because `%d` reads a sign.

Beyond this, `main` must dispatch "rects", and the usage string and header comment need updating for both the new command and the `L x0 y0 x1 y1` syntax. A test should pin down that `rects` prints one line of four integers per child with the expected sizes. It should also check that a render file mixing text and `L` lines draws segments at the given endpoints without disturbing the text placement.